The renderer's command-line tests do not follow the project's formatting style. Several argument lists in the render tests run past the column limit or are wrapped by hand with uneven continuation indents. Neighbouring sources (the CLI entry point, the render-job and argument-parsing tests, the ink-measurement table) have the same problem. I want these tests laid out as the project's formatter would lay them out, with no change in behaviour. A whole-tree format pass or check should then leave this file alone, and real edits won't be mixed with whitespace churn.

Today the renderer tests build their argument lists inline. The list passed to `render` in `BmpAndPngHoldTheJobsPicture` sits after `const Outcome r = render({` and is wrapped by hand. Its continuation lines are aligned to a column that matches neither the opening brace nor a standard indent. In `BadArgumentsExitTwoNothingWrittenExitOne`, the `bad` call is one long line that runs past the column limit. The `unwritable` call breaks after the `=`, then puts the whole braced list on one line, and that line is also too long. In `ListsAndHardInputs`, the range-for over an initializer list of `QStringList`s has one entry per line, and the last entry, the font-name case, is too wide.

The same is probably true of the files around it. The CLI `main` has long `print` calls with chained `.arg`. The render-job test has an access specifier that is not indented, and a long expected-call vector packed several entries per line. The argument-parsing test has an over-long `EXPECT_EQ`, and the ink test's `INSTANTIATE_TEST_SUITE_P` table uses a different wrapping. I intend to format all of these together, so the tree is consistent in one pass and nobody trips over it later.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits tend to bring back the same drift, and a formatter check would fail on them again. The result won't always be what a person would choose. The formatter prefers to break right after `render(` and then bin-pack the strings in the braced list, instead of keeping the `-o`/path pair and each option/value pair on one line. It also merges the long `'m'` string case and the emoji/CJK case onto one line. I accept that. Grouping pairs by hand would need format-off markers or trailing-comma tricks, and these tests don't need that kind of readability.

The edge cases are the non-ASCII literals. The `QStringLiteral("😀 漢字 Text")` case is multibyte UTF-8, and the formatter measures width in its own way. I will check that the merged line still reads sensibly and that no byte inside the literal changes. More broadly, I must keep the token stream exactly the same: the same strings, the same order of arguments, and the same `s.text` as the last element of the first list. The `QStringList{QStringLiteral("-o"), out} + args` concatenation stays as it is. Only whitespace and line breaks move.

Nothing outside formatting needs to change for this file. The assertions keep their current meaning. They check exit code 0 for good jobs, exit code 2 and a single-line error for a bad style, exit code 1 with the path `none/x.bmp` in the message for an unwritable output, and that the pre-existing `old` file is left as it was. They still need to run unchanged.

For verification, I need no new test, because behaviour must not move. The existing suite should pass exactly as before. Running the formatter a second time over these files should produce no further changes, and that repeat run is the real check that the layout has settled. A quick diff that ignores whitespace should show nothing, which confirms that only layout changed.